Two benchmarks that walk groups each carry their own copy of the same event-loop lateness probe: a 10 ms precise timer that records the worst lateness and counts ticks past a threshold. The multi-window benchmark also samples resident memory on each tick. Keeping two hand-written copies in step invites drift, so the probe should live once in the shared benchmark support code and both benchmarks should use it. Their printed figures must not change. This file also includes one header twice and has lines wider than the project's formatting now allows; both should be tidied.

In Run, the multi-window benchmark builds a QTimer named tick with Qt::PreciseTimer and a 10 ms interval. It connects a lambda that reads clock.nsecsElapsed(), compares it with lastTick, converts the gap to milliseconds minus 10, and folds the result into run.WorstLateMs and run.LateOver50, counting ticks more than 50 ms late. On every tick the same lambda also raises run.PeakKB from StatusKB("VmRSS:"). The single-window Walk benchmark holds an almost identical block that differs only in its threshold of 100, its target fields and the lack of the memory sample. I want one implementation, shared by both.

So the shared support code gets a small TLateness record, holding WorstMs and Over, and a WatchLateness function. It sets up the timer, takes a threshold, and accepts an optional callback that runs on each tick. That callback is where the resident-memory sampling goes. The other obvious route is a wrapper class that owns the QTimer. But both callers already declare a local QTimer, stop it after loop.exec(), and rely on a QTimer::singleShot that is independent of it. Passing the caller's timer in by reference leaves that structure alone and keeps the helper small. The helper cannot borrow Run's clock, so it keeps its own QElapsedTimer in a shared_ptr that the connected lambda captures. It stores the last tick in a mutable capture instead of a caller variable.

Since the helper writes into a TLateness rather than into TRun, Run copies late.WorstMs into run.WorstLateMs and late.Over into run.LateOver50 right after tick.stop(). The printed line in main reads those two fields, so its output should stay the same. The order of the copy is important. The lambda holds a reference to late, and late is declared after tick, so it is destroyed first. Stopping tick before the copy and before leaving Run means no timeout can fire against a dead record. main has its own vector also named late that collects WorstLateMs across runs. That one lives in a different scope, so there is no clash, though a reader might briefly confuse the two.

There is one small change in timing. The old lambda set lastTick after the StatusKB read. The helper records last before it calls the callback. Both versions read the time at the start of the tick, so the cost of reading /proc still falls inside the measured interval, and the lateness figure should not shift in any meaningful way. The first tick still only sets the baseline and records no lateness, just as before.

While I am here, I am dropping the second #include of walk/ServerAddress.h and rewrapping the long TValues construction, the folder string, the OnFileSaved lambda and the printf so they fit the project's current formatting width. The reformatted test in the socket tests suggests that width was narrowed across the tree. None of this changes behaviour. Walk in the shared file gets the same substitution with a threshold of 100 and no callback.

To check it, I would run both benchmarks and confirm they still report a plausible worst lateness and over-threshold count, and that the multi-window run still reports a peak resident size larger than its starting size. A useful unit test would start WatchLateness on a timer, block the loop deliberately for longer than the threshold, and then check that WorstMs rises past that delay and that Over counts exactly one tick.